In the XRA8 edit window, two things do not work. Clicking the service label does nothing, even in service mode, when it should open the service window. Also, the per-band EQ type captions ("PEQ") are not reachable as parameter targets, so they cannot be updated or looked up like the band's frequency and Q captions.

Today FrmXRA8 builds the EQ row in buildOutputRow and stores each band's frequency, Q and bypass captions in eqFreq_, eqQ_ and eqBypass_. The "PEQ" type caption is created with MakeCaption and then discarded. Because of that, paramTarget has nothing to return for Control::LblEQType. I'll add an eqType_ array of 20, laid out like its siblings and filled at the same idx (b, or 12 + b on the second side). paramTarget then maps LblEQType to at(eqType_).

The service label, label12_, is a plain caption and has no click signal. Rather than subclass it, I'll give FrmXRA8 an eventFilter override. On a MouseButtonPress on label12_, it calls editSeams().openServiceWindow, but only when the label is enabled and the seam is set. It always falls through to QWidget::eventFilter. The filter probably still has to be installed on label12_ during construction, so that needs a look. The test should check two things. Outside service mode the label is hidden. With editFlags().serviceMode set, the label is shown, and one click calls the seam exactly once.